The game's application class uses the generic message box and message pump. Its dialogs therefore appear with no owner window and without being brought to the front. Its pump ignores the main view's accelerators and never notices when the view's window has been destroyed. The game needs its own versions of both, tied to the main view, so that boxes sit over the game and its loops end when the window goes away.

The application class header still carries a FIXME for MessageBox and PumpMessage, so CVeskApp inherits them from CWinApp. The base MessageBox passes no owner and only clears foreground and focus on the UI thread. The base pump translates and dispatches until the queue is empty and always returns 1. I am overriding both in CVeskApp because only it knows the document and main view. MessageBox takes the view's handle as owner and brings it to the foreground with focus. That only happens when platform::IsUserInterfaceThread() holds. A box from another thread gets no owner, since windows belong to the main thread.

PumpMessage handles one batch. A WM_SYSKEYDOWN or WM_SYSKEYUP goes only to TranslateAcceleratorW with the view's accelerators, then the batch ends. WM_PAINT and WM_MOUSEMOVE are dispatched and then end the batch. Anything else is translated unless it is an accelerator, dispatched, and the next message is peeked. The return is 0 once the view's status has VIEW_STATUS_DESTROYED, else 1. A test should pin down that 0 return after the window is destroyed, the early stops after a paint or system key, and that a box from a worker thread has no owner.